The link connection keeps the chosen serial port's name in the shared unit data object, next to live values and tacho readings that have nothing to do with it. So the connection depends on that whole object just to remember one string. The connection should own the name of the port it was asked to open and let others read it. There also needs to be a way to close the port and leave no port chosen, so that nobody still sees a stale name afterwards.

Right now LinkConnection takes a UnitData pointer only to read and write portName. openPort compares the requested name with m_data->portName, so it can return early when that port is already open, and then stores the new name there. tryOpen opens m_data->portName, which includes the retries every RetryMs. Nothing else in the class touches UnitData. The broader effort is to break UnitData apart so each owner keeps its own state, the way StatusPoll now holds measuring and TachoReading holds the tacho value. So the connection should keep m_portName itself and expose it through a const portName() getter. I don't want to hand it to some other shared holder, because that only moves the coupling somewhere else.

A plain closePort has to keep the name, since "the end of the run" may still want to show or reuse it. For the case where the port is given up, I'm adding dropPort. It clears the name first and then calls closePort. The order matters: closePort sets Health::Closed, and anything reacting to that should already see an empty portName. I'll drop the UnitData parameter from the constructor, and MainWindow's construction has to be updated to match. Anything that read UnitData::portName probably needs to move to connection->portName(), and I still need to check for those readers. Tests should cover these cases. After openPort the name is readable. Reopening the same open port returns true and doesn't close it. A failed open still remembers the name for the retries. portName is empty when dropPort's close is reported.